When the page width or another document-wide setting changes, the fast document layout estimates every block again by reading the whole document. On large documents this makes resizing a window slow. It also does this work when a setting is set again to the same value. Width changes should re-estimate cheaply, without walking the document's blocks, and a no-op setting call should cost nothing.

Today a HeightIndex::Record holds only margin, height, width and the exact flag. Any fresh estimate therefore has to go back to the QTextBlock to learn its length, its formats and whether it is visible. A width change only changes the estimate inputs that come from settings, though, not from the blocks. If each record keeps the block's length (the separator excluded), its block and char format indexes and its visibility, the layout can redo every estimate from the index alone. I'll add a rewriteAll template that hands each record to a callback in order, refreshes each chunk, and rebuilds the trees once. That is a single O(n) pass, not n calls to set(), each of which would update the trees. assign() now takes an rvalue vector, so a full rebuild can hand over its records without the copy it makes today. replace() passes a copy when the index is empty.

The new fields default to length 0, formats -1 and visible true. A test should confirm that re-estimating after a width change gives the same heights as a full rebuild. It should also check that offsetOf() reflects the rewritten extents.